When an airport record is processed, its stands are sorted by name before they become stand records. The comment there notes that the stands are heavy to move, but the sort still moves whole stand objects around many times. This wastes time on airports with many stands. Each stand should be moved only once. The result must stay the same: stands in name order, and stands with equal names in their original order.

Right now lf_processAirportRecord calls std::stable_sort straight on airport.stands, comparing by name. A stable sort moves or swaps its elements again and again while it merges. With a heavy BglStand every one of those moves is costly, and stable_sort may also set up a temporary buffer of BglStand objects. The code's own comment says these objects are heavy to move, so sorting them in place goes against what it warns about.

I plan to sort indices instead. I fill a vector of std::uint32_t with iota (this needs <numeric>) and stable_sort that vector, with a comparator that reads stands[a].name against stands[b].name. Then I move each stand exactly once into a new vector, in that order, and move-assign the new vector back. Using stable_sort on the indices keeps equal names in their original order, which std::sort would not guarantee. I put this in a small helper function next to the other file-local helpers. Empty and single-stand vectors work without special cases. Using uint32_t indices assumes an airport has fewer than 2^32 stands, which is fine. A test should check that the output is in name order and that stands with duplicate names keep their input order.